When a command starts and offers Stop, a click made before its pass actually begins is lost. The pass clears the stop flag as it starts, so the command runs to completion anyway. Stop should end the command that offered it. The next command should still run in full.

Right now the busy scope clears the experiment's stop flag with ClearStop when the outermost command begins. The window pumps events as soon as Stop is enabled, so a click can arrive while the command is still preparing its passes. But GenerateDataUnits, AnalyzeDataUnit and AnalyzeSlidingPass each reset StopFlag themselves, and the generation driver resets its StopRequested in the initial and sliding generators. Any of those resets silently discards the early click. I can't just drop the resets, because a pass run outside a window command still needs to start with a clean flag.

So the experiment needs to know whether a window command is running. On entering the outermost scope I clear the form's StopRequested and call BeginCommand on the experiment, which clears the flag and marks the command as running. On leaving the outermost scope I call EndCommand. The passes and the driver then clear the flag only when no command is running. Nested scopes must not touch this state. The test should click Stop the moment it is enabled. It should check that sliding generation stops before its first unit and the last progress line is "Stopped by user", and that the next generation runs whole. It should also check that a sliding analysis stopped the same way analyses nothing, and that the one after it runs.